When web sign-in fails because the service is unreachable, times out, or answers nonsense, the login form still says the username or password is wrong. This sends users looking for a password mistake that isn't there. The session should report why its last web sign-in failed, so the form can say the server could not be reached and keep "wrong password" for a real refusal.

Today ClientSession::webAnswered gets only the epoch, a bool and the filled UserInfo, so the reason is lost. The login form reads a dynamic "webSignInFailure" property off the session, and nothing in the session sets it. Any failure therefore falls back to the refusal text. The test works around this by setting the property itself from a webSignInFinished handler. I'd rather give the session a typed accessor, webSignInFailure(), backed by an m_webFailure member. A string-keyed property the compiler can't check is easy to leave unset, as happened here. The reason lives in the worker's RequestManager (lastFailure()). I read it on the worker right after the work finishes and hand it back through a shared atomic int, so the answer callback can read it once the worker is done.

In webAnswered, a success resets the reason to None and a failure stores what the manager said. The stale-epoch early return is left alone. Login then maps Refused and None to the password message and everything else to the "cannot connect" one. The test should drop its workaround and check session.webSignInFailure() directly against the injected failure, along with the message shown.